When TMPDIR names a folder that does not exist, the temp-folder lookup hands back "/", and pixel-compare store files end up in the root folder. The lookup should report no temp folder instead, so that callers can fall back to keeping the store in memory.

Right now TempFolder just passes QDir::tempPath() through IncludeTrailingDelim. Qt gives back an empty string for a TMPDIR that does not exist. Adding a trailing delimiter to "" makes "/", so everything downstream thinks the root folder is the temp folder. The fix is to check what Qt returns before adding the delimiter. If the path is empty, is not absolute (does not start with '/'), fails stat, or is not a directory by S_ISDIR, I return an empty string. Only a real directory gets the delimiter. Using stat rather than trusting the string also catches a TMPDIR that points at a plain file.

The header comment for TempFolder needs to say that "" means no usable folder. Callers probably have to treat "" as "use memory", and the store code should get a look for that. Tests should set TMPDIR to a missing path and to a file, and check two things: the store runs in memory, and no "Quillon " file appears in "/".